Two FTP folder tests, FolderTreeIsRecreatedWithoutFiles and FolderLinksAreFollowedButNotIntoALoop, each repeat the same steps to build a local folder tree on the server below dest/Item: connect, create Item, recreate the tree there, then work out the remote path. The copies make the tests longer than they need to be and can drift apart when one is edited. The second test also sets up a log capture that seems to do nothing. I want the shared setup written once, and each test to keep only what is specific to it. What the tests check must not change.

Right now both tests create a CFtpLink and call Connect against ftp://127.0.0.1/dest under ASSERT_TRUE. Each then calls CreateFolder(u"Item"), builds the remote path from GetBasePath() plus "Item", checks CreateFolderTree from WinPath(local) to that path, and sets item to Home() + "/dest/Item". Only the host-path checks that follow differ between the tests. The loop test also declares a shell::LogCapture and, as far as I can tell, never reads it. Before I drop it I still need to confirm that nothing later in that test depends on it.

I will put the sequence in a protected fixture method, CreateTreeOnServer(peer, local), next to Home(). It returns the server-side folder path, so each test needs only one line before its checks. A local lambda in each test would not remove the duplication, and a free function could not reach Connect or Home(). The method returns a std::string, and gtest's ASSERT macros only work in functions that return void, so the Connect check becomes EXPECT_TRUE. That is a small change in behaviour. If the connection fails, the helper goes on, CreateFolderTree probably fails and is reported, and the directory checks in the test also fail. The run is noisier but still fails, which I accept in exchange for the simpler call.

The link now lives only inside the helper, so the connection closes before the test inspects the server. That is fine, because the checks go straight to the host filesystem through peer.HostPath and never through the link. A leftover control connection could only have mattered if the server flushed state at disconnect, and closing early only makes that more certain. The test bodies still build their local trees, including the symlinks in the loop case, before calling the helper.

No new test is needed. The existing expectations stay exactly as they are: one/two and three exist, top.txt is not copied, the linked folders are followed, and one/up/one does not exist. They show that the helper behaves like the inline code it replaces.